When I render with the test host and pass `--program N`, the output does not reliably start on program N. The plug-in can load its programs on its idle side, and right after it loads a bank it keeps its current program for a while. So the first frames, or the whole render, can come out as the first program. A render that asks for a program should play that program from its first frame, or fail with a clear message. Otherwise renders used to compare presets quietly compare the wrong sound.

Today the render command handles a requested program by sending effBeginSetProgram, effSetProgram and effEndSetProgram once and then moving on to chunks and rendering. There is no idle call and no read-back. The plug-in is also not resumed at that point, yet a plug-in may load its starting state when it is resumed, which would overwrite a program chosen earlier. So the host has no way to know whether the change took effect before the first block is processed.

The cause is on the plug-in side: the program change is posted and only run on idle, and for a second or a second and a half after loading a bank the plug-in holds on to the program it has. A real host keeps calling idle and sending program changes, so it ends up right. Our host does neither. My fix is a SelectProgram helper next to PrepareInstance. It resumes the plug-in, suspends it again on the way out, and loops: set the program, dispatch effIdle, read effGetProgram. It returns once the number matches, or fails after a deadline with a message saying which program the plug-in stays on. Between rounds it sleeps for a host-like idle period of 25 ms.

I could simply sleep for a fixed time after a single set, but that is either slow or flaky, and it never tells me whether the program took. Asking again on each round copies what hosts do and ends as soon as the plug-in is ready. The wait is capped at 3000 ms, longer than the hold after a bank load but short enough that a plug-in that never accepts the program fails soon. The render help text has to say that `--program` now waits, at most 3 s, and fails otherwise. The existing range check against NumPrograms stays ahead of the selection.

There are a few edge cases. If the plug-in reports the program immediately, the first round returns, so nothing slows down. A plug-in whose effGetProgram never matches turns into a failed render instead of a wrong one. That is deliberate, because a silent mismatch is what I want to get rid of. The suspend has to run on every exit path, which is why it sits in a scope guard.

For the test I want to show from outside that the sound is correct, not just the program number. In the installed-bank test file, a helper runs vsthost render on the stereo library, reads the WAV back with ReadWav and sums the channels. A second helper measures the level over a window. I pick program 13, a struck tine that is loud from the start, unlike the slow first pad. The reference is a separate data directory holding a bank with only that preset, pointed to through a settings file in DRAVO_SETTINGS_FILE, so that instance starts on the preset by itself.

The test then checks four things. The level of the `--program 13` render over its first 50 ms is within 1.5 dB of the reference. The first program differs from the reference by more than 6 dB over the same window, which proves the window can tell them apart. The Listen distance puts the asked-for render close to the reference and the first program far from it. The first 50 ms is the important part, because a program that arrives late would pass a check that looks only at the whole render.